`trim` removes only the ASCII blanks (space, tab, line feed, carriage return, vertical tab, form feed) from the ends of a text. Folders, versions, addresses and other values that people type or paste often carry a no-break space, an ideographic space or a similar Unicode space at either end. Those survive trimming today, so a pasted value can fail to match or to resolve. `trim` should remove every Unicode White_Space character from both ends of UTF-8 text. Bytes that are not valid UTF-8 must stay, and nothing beyond the given view may be read.

Today `trim` strips bytes from the front and then the back for as long as `is_space` accepts them. `is_space` takes a single `char`, so it can never recognise a multi-byte character. U+00A0, U+0085, U+3000 and the U+2000 block stay attached to the text. I don't want to widen `is_space` itself. It is the right test for formats whose white space is ASCII only, so I keep it as it is and reword its header comment to say that. I also document in the header what `trim` now means.

A full UTF-8 decoder would be heavier than I need. Every White_Space form starts with either an ASCII byte or a lead byte, never a continuation byte, so I can simply check whether the first or last one, two or three bytes are exactly such a form. The check is capped by `s.size()`, so nothing is read past the view. Invalid bytes around a match don't matter. A trailing C2 A0 after a stray E2 is still a no-break space, and the E2 stays.

The one-byte case covers 0x09 through 0x0D and 0x20, the same set as before. The three-byte case accepts only U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That leaves U+200B and similar non-White_Space characters in place.

Callers that trim text later parsed as JSON will now also lose leading and trailing Unicode spaces. That is probably harmless, but it still needs a look.

Tests should pin down:
- NBSP, NEL, ideographic space and a mix of these with ASCII blanks being stripped at both ends.
- A lone C2, or E2 80, at the end being kept.
- A zero-width space being kept.
- A text made only of white space ending up empty.
- Inner spaces staying untouched.